The robot's eight lines are listed separately in the screen painting, printing, hit testing, styling, the model JSON and spritelines, and the orders disagree. They should share one painting order: body, then the marking on top. The model JSON should also report the listing's line spacing.

Today each place spells out its own list of the GraphicsWindow line members. paintorder and robotcovers take the body sides and then keys1 to keys4. printrobot takes the body and then keys3, keys4, keys2, keys1. spritelines puts the keys first and the body last. modeljson, like paintorder, goes body first and then keys1 to keys4. I want one table, in the header next to the window structs, that holds the order the robot is painted: body first, then the marking in front of it. That order follows printrobot. A table of pointers-to-member suits both const and non-const windows, so paintorder and spritelines can both fill their arrays from it without two overloads. A count for the body, bodylines, lets designgraphics pick black or white by index. It lets printrobot set the body or marking line width once, at index 0 and at bodylines.

spritelines' order changes, so its callers probably index the array by position and need a look. While I'm in the header I'll add linespacingtwips: 1.2 times the size at 20 twips per point, so points times 24. modeljson then emits it divided by twipsperpixely. Tests should pin the shared order, the colours, the print widths and the JSON value.